When a spreadsheet saves a table in UTF-8, it leaves the language driver byte at 0. If that table's code page is 866, the next header write stamps the 866 driver byte into it. Other readers then take the UTF-8 text for code page 866 and garble it. A table whose text is found to be UTF-8 should keep its language byte as it was.

Today WriteHeader masks the flags byte and then handles the language byte. When m_textCodePage is Oem866 and the language driver byte is 0, it writes kLanguageDriverOem866 before flushing the header. That restamping is meant for a dBase filter that simply names no page. A UTF-8 table also names no page. It can still get Oem866 as its text page, probably from the directory's page, so every write would wrongly label it 866.

WriteHeader cannot tell UTF-8 text apart on its own without scanning the records. So I'll give the table a flag, m_keepLanguageDriver, default false, set through keepLanguageDriver(). WriteHeader then skips the stamping when the flag is set. The caller that opens the table, openTableFile, sets the flag only when the table is opened read-write, no page is forced, and holdsUtf8Text finds the text to be UTF-8. The default path stays as it is. A test should check two cases. A zero-byte 866 table with plain single-byte text still gets the 866 driver byte. A zero-byte table holding valid UTF-8 Cyrillic keeps 0 after a write.